Several type hierarchy test files each define their own copy of the tree alias, a test subclass that opens the protected node queries, and the helpers that drain an id queue and list a node's children. The copies drift apart, and a new sibling-index test needs the same pieces. One shared definition is wanted, so every test reads the tree the same way.

Right now the path tests and the sibling-index tests each spell out `KR::Paths<KR::UnID, Cmp_UnIDs>` and their own `TestTree`, which re-exports `FindNodeId`, `GetRootNodeId`, `PushChildNodeIds` and sometimes `PushSubNodeIds`. The path test also has local `Drain` and `Children` functions. The shared TestIds header already holds common helpers such as `IllegalText`, so I'll move these definitions into its namespace. That means the header must include "Paths.hpp" and `<vector>`. `Drain` and `Children` become `inline` so several test files can include the header without clashing definitions. I'll keep `TestTree` as a subclass with using-declarations rather than making the node queries public on the tree, which would widen the production interface just for tests.

In each test file I'll drop the local copies and its own "Paths.hpp" include. The scattered `using TestIds::...` lines can become `using namespace TestIds`. The shared `TestTree` exposes all four queries, which is a superset of every copy. The rewritten sibling tests should still pin the child order and the ids handed out against a plain model.